The running-product tests only check that the product's log lines are documented in some of the card tests. The other tests check nothing: the engine start, the broken first policy, the vehicle-selection start, the signal-list flood, the launched preset and the status page. The emptied-settings test checks the viewer's lines but not the engine's. A new or reworded line can therefore reach the product without its row in docs/log-lines.md and no test fails. Every test that runs the product in-process should require that each line printed by the viewer and by the engine has its documented row.

The card tests later in this file already use a small helper class, ProductLines. It holds a MessageCapture for the viewer's lines and registers an engLog_setObserver callback that appends the engine's lines to a QStringList. The callback takes a mutex because it runs on the engine's threads. documented() joins both sets of lines and passes them to zav::test::everyLineHasItsRow. The class sits in the second part of the file, after the card helpers, so the earlier RunningProduct tests cannot use it. Those tests either check nothing or, like AnEmptiedSettingsFileStillLogsTheVehicleOfThePolicy, run everyLineHasItsRow on the viewer's log alone. That leaves the engine's output unchecked there.

The simplest fix is to move ProductLines up into the first anonymous namespace, before the first RunningProduct test, and use it everywhere. I could write a second, lighter helper for the early tests or repeat the observer code in each test. Both would split one rule across two places, and the documentation check should mean the same thing in every test. Moving the class also means I can delete the later copy, so there is only one definition.

Several tests already own a local MessageCapture and call log.contains or similar on it. ProductLines owns its own capture, and two captures at once would probably compete for the message handler. I will add a viewer() accessor that returns a const reference to the internal capture. Those tests can then bind `log` or `capture` to it and keep their existing checks unchanged. For the emptied-settings test, the explicit everyLineHasItsRow call on log.lines() becomes lines.documented(), which now covers the engine's lines as well.

Placement matters. The object has to exist before the engine can print anything, so in each test I construct it right after prepareDemoRoot, or next to ScopedShellServices, and before the MainWindow starts the engine. I also have to watch destruction order. The destructor clears the observer, and a callback that fires on an engine thread after the object is gone would write to freed memory. In tests where ScopedShellServices is built first, ProductLines is destroyed before it. The engine should already be stopped by then, since those tests check engine_running() is false or the window has closed, but that ordering is worth a second look. The documented() check goes at the end of each test, after the engine has stopped in every test but the status-page test, whose window is still open at the check.

engineLines() makes a deep copy under the lock, so documented() can be called while an engine thread is still writing. That matters for the status-page test, because its call comes while its window is still open. The check will not catch lines the product prints before the object exists, or after it is destroyed. Placing the object early covers the startup lines, which is the part that matters.

What the tests should pin down is that each RunningProduct test run in-process ends with EXPECT_TRUE(lines.documented()): the engine-run test, the broken-policy test, the card-pull test, the emptied-settings test, the vehicle-selection start, the flood test, the launched preset and the status page. Any line not yet in docs/log-lines.md will now fail these tests, so that document may need new rows. That is outside this file and still needs a check once the tests run.